Kaomoji search misses entries when a query is spaced out or carries a filler particle. For example, "ねこ の かお" should find the cat face and "thank you" should find "m(__)m". Repeated long marks, small tsu or wave dashes (alone or in brackets) must still not match every entry.

The data-driven rows already cover blanks around a kaomoji (" (o^_^o) ") and half-typed romaji such as "ごめｎ" and "にｋ". What is missing is queries where the words are written apart, like "thank you", or where a connecting particle sits between them, like "ねこ の かお". Search probably compares the query against readings either as a whole or by prefix, so the spaces and the "の" stop a match. I want Search to ignore blanks between words and to drop filler particles, then still expect exactly one hit for each of these queries.

The risk is normalising too far. If long marks, small tsu, wave dashes and brackets are stripped or folded as well, a query like "ーー", "っっ", "〜〜", half-width "ｰｰ" or "「ー ー」" could end up empty, and an empty query might match everything. So neverEverything gets these queries added, and each must return fewer results than AllEntries().